Two tests in the PulseAudio capture suite, the one that follows speech played into the default source and the one that checks there is no microphone without a server, each build the same set of real services by hand. They create a manual loop, preferences, notifications, localization, diagnostics, granted permissions, the PulseAudio source factory and both PocketSphinx engine factories, then construct the controller from them. The copied block is long, hides what each test actually checks, and has to be kept in step by hand whenever the services change. I want that setup written once and shared, so each test reads as its scenario and nothing else.

Both tests build the same ten objects. First come a `ManualLoop`, a `PreferencesStore`, a `NotificationCenter` and a `LocalizationManager` taking the preferences and notifications. Then a `FollowDiagnostics`, a `GrantedSpeechPermissions` and a `PulseAudioSourceFactory`. After those, a `PocketSphinxSpeechEngineFactory` built from the loop and microphone, and a `PocketSphinxWordTimedEngineFactory` built from the microphone. Last, a `VoiceFollowController` built from a `VoiceFollowServices` aggregate that holds references to most of them. The two blocks are the same, line for line. After the setup, the tests use only `loop` and `controller` directly.

I'll put the setup in a plain struct whose members are declared in dependency order, using default member initialisers. Members are constructed in declaration order and destroyed in reverse, so the controller is destroyed before the engines, loop and localization it refers to, just as it was with the locals. Default member initialisers can refer to earlier members, so `localization { preferences, notifications }` and the controller's `VoiceFollowServices` work as written. I prefer this to a gtest fixture: a fixture would bring in the server setup, which differs between the two tests. In the first test the server must already be running and the WAV already written. In the second test there is no server, and a bare `PulseAudioSource` is checked first. Keeping the world as a local that each test constructs at the point it needs it keeps that ordering exactly as it is now. A factory function returning the bundle would not work either, because the members hold references to each other and the bundle cannot be moved or copied.

To keep the test bodies unchanged, I'll bind `loop` and `controller` as references to the struct's members. The rest of each test, including the `audioLevel` observer, `start`, `runPending` and the `isListening` check, then reads as before. The comment on the struct should say it is the real controller with real recognisers listening to the default PulseAudio source, so a reader knows there are no fakes in it.

This is a pure refactor, so no new test is needed. The two existing tests should behave as they did before. One thing I should still look at is whether any other capture test in this file repeats the same block and could use the struct too.